Window tests that must drive a modal dialog (a file chooser, the go-to-line prompt, the About box) each carry their own copy of the same poll-and-answer timer code, written slightly differently in each place. They should share one helper, so every test opens and answers a modal the same way and fails plainly when no dialog appears.

Today this test file has a template, answerDialog, that starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to the wanted dialog type and answers it once; after starting the timer it triggers the QAction and then QVERIFYs that it answered. The navigation tests have a near twin, answerModal, which presses a key sequence instead of triggering an action. The about test spells the same loop out inline. I want one header-level helper in the shared fixture header. It takes an "open" callable and an "answer" callable and returns whether a modal came up. That covers both actions and key presses without templating on the dialog type.

Returning a bool, rather than calling QVERIFY inside, matters. QVERIFY in a helper only returns from the helper, so a missing dialog would not stop the test. Callers wrap the helper in QVERIFY themselves. Each answer casts the modal with dynamic_cast to the reference type it expects. A wrong dialog then throws instead of passing unnoticed. chooseFile becomes a thin wrapper that selects the path and accepts. The QTimer and functional includes leave this file, since the shared header supplies them. The existing file-dialog tests should still pass unchanged.